Several things still run the list scripts on the main loop and wait for them. Opening the USB page, refreshing the autofire show list, and listing a stick folder can each freeze the panel for a noticeable moment on a busy board. The local file lists and the show list are also written from more than one place: a stick copy reads them inside its own job while a show-list reload may be writing the same files. I want every listing and reading of these lists to happen beside the loop, each set of lists with a single writer. Requests that arrive close together should combine into one reading. Peers' reloads of the current show should still be limited to once a second, while the page's own lists refresh straight away.

Today there are three paths that touch the local lists and the show list. `updata_autofire_file` runs `autofire/readfilename` through `CommandRunner::run` on the loop with a `kListScriptWaitMs` wait, then rebuilds the project list. `refill_local_file_tables` runs `read_local_sh` on the loop when the USB page opens. `reload_show_list` is the only one that works beside the loop: it runs the `kShowListReloadJob` job paced at 1000 ms. That job always reads both the local lists and the show list, and `take_show_list_reload` then re-selects the current show. On top of these, the stick copy job calls `read_lists_in_job` itself after copying. That makes it a second writer of files the reload job also writes, with nothing ordering the two.

My plan is to make the reload job, under one shared `ShowListReloadJob` key, the single writer of these lists. Each request says what it wants through a bitmask of local lists, show list, and current show. The alternative the code suggests is to keep a `shows` bool and add more booleans alongside it. That falls apart once requests merge. A waiting job that a newer one replaces would drop whatever it had asked for. So when the key is busy, `reload_lists` ORs the new request into `lists_reload_asked`, and the job that takes the waiting one's place reads and takes everything both asked for. The mask travels inside `ShowListReload` as `asked`. That way `take_lists` fills the local tables only if they were read, and calls `take_current_show` only when the current show was asked for.

Pacing follows the mask. The 1000 ms pace exists to stop peers from hammering current-show reloads, so it applies only when `CurrentShow` is in the mask, and the page's own requests run at once. Because of the merge, a local-only request that folds into a pending current-show reload stays paced. I think that is acceptable, since it is the same job doing both. `reload_show_list` reports a merge only if the job is busy and what was already asked includes `CurrentShow`. A running local-only listing has not reloaded the show, so it must not count as a merge.

The saves count is captured when the request is made, and the show list is still not trusted over a name saved since then or while `CurrentProjectJob` is busy. When a request replaces a waiting one, it carries its own, newer saves count, which is the right one to compare against.

Elsewhere the work is mostly moving callers over. `usb_disk_page_open` asks for local lists through the job. The stick copy job only copies and syncs, then asks the reload for local lists, or for local lists plus the show list, depending on `ListsAfterCopy`. A stick-side copy still goes through `refill_usb_file_tables`, and that listing becomes its own job under `StickListsJob`, since it is the stick lists' sole writer. `fill_local_file_tables` is split so both sides share one table filler. I also want `file_lists_under_way` to report either job. `updata_autofire_file`, `file_list_to_tableWidget` and `refill_local_file_tables` go away, so any remaining callers of them need a look and should move to `reload_lists`. The header needs the enum, the `asked` field, and the job keys.

A test should pin down several things. A local-only request must not run `readfilename` and must leave the show selection alone. A show-list request made while a local-only one is queued must produce a single job that reads and fills both. `reload_show_list` must return false only when a current-show reload is already pending. After a stick copy to the local side, the lists must be refilled by the reload job rather than by the copy job.